Every time a table is closed and opened again in the same program, it is read in full from disk. The rows, the header and the production index are all read and checked once more, even when nothing in either file has changed. Work that opens the same journals over and over, such as a query followed by an exclusive open, pays this cost each time. We want a table that is reopened with its files unchanged to reuse what it already read. Any change to the table file or its index, made by us or by another program and however small, must still be seen on the next open.

Today `acquireTable` looks up the key in the registry of weak pointers. If no live holder exists, it drops the entry and calls `OpenTable::load`, which opens the file with the requested lock, reads the header and rows, and checks the index when the open is exclusive. When the last cursor goes, the shared pointer deletes the table and everything it read is lost. So the cost of reopening comes straight from ownership: nothing outlives the last holder.

I want to catch the moment of release with a custom deleter on the shared pointer. The deleter asks the table, through `letGo()`, whether it may be kept. If it may, the table gives back its file handle and goes into a small list, oldest first, capped at `kKeptTables` (8). Pushing one more evicts the front. To make this work, `load` has to return a `unique_ptr`, so I can wrap it myself with that deleter.

On acquire, `takeKept` looks for the key, removes the entry either way, and calls `takeBack`. That reopens the file with the right lock and compares the header bytes and every row against what was read. It compares content rather than timestamps, because a rewrite within the same clock tick keeps its time and other programs' clocks aren't ours. If anything differs, we fall back to a fresh `load`. The exclusive index-problem check still runs on whichever table we end up with. Checking a stamp is cheaper, but it is exactly the case the task says we must not miss.

Some edge cases need care. A table we wrote must never be kept. Neither must one whose index could not be read, since it might become readable later, nor one whose record count disagrees with the file size. `letGo` is `noexcept` because it runs inside a deleter. The deleter and the list may run at static destruction, when the last cursor dies at program end. So both the registry and the kept list become leaked heap statics instead of function-local objects, which avoids destruction-order trouble.

Tests should open a journal exclusively, let it go, and reopen it shared. They should see a version greater than 1 and a usable index. Then they should make each kind of change, reopen, and confirm it is seen: an amount rewritten in place at the same size, a tagged field changed behind the index, only the header date touched, and the index file cut short.